The core headers all sit in one flat directory, which makes it hard to tell which part of the code they belong to. We want them grouped by area: analysis, servers, processes, machine, support and platform. This file's includes must follow that layout so it still builds.

This file in the tarvik::cli namespace includes seven headers straight from "core/": AppExplainer, PortScanner, ProcessSampler, SystemMonitor, Text, VitalsRecorder and Words. The core headers are moving into subdirectories by responsibility, so these flat paths will stop resolving. I take each header's new home from the new layout. AppExplainer and VitalsRecorder go to analysis, PortScanner to servers, ProcessSampler to processes, SystemMonitor to machine, and Text and Words to support. Only the include paths change. The namespace and the code that uses these headers stay as they are.

Other CLI files have the same problem, and so do the core sources themselves, such as the SystemMonitor and PortScanner implementations. All of them need their includes rewritten the same way. I will not add forwarding headers at the old paths, because that keeps two layouts alive. Probably the build file lists the sources by path too, and that still needs a look. No behaviour changes, so the real check is a clean build of every target plus the existing tests passing.